Step 3's send-method list is fixed to Bluetooth and Infrared, each with its own finder wired in by hand. Adding a new way to deliver a ringtone (USB cable, Wi-Fi by scanning a code, or any future method) means editing the window. Step 3 should offer every delivery method the project knows about, in registration order. Choosing one should search with that method's own finder and list its devices with addresses in the method's own terms, so that new methods plug in without window changes.

Right now the frame builds the Step 3 choice from two literal strings, "Bluetooth" and "Infrared". The window holds a bluetoothFinder and an infraredFinder, and ListDevices takes a bool that says which one it is. SelectedDeviceAddress is documented as returning a Bluetooth address. Nothing else can take part. I want the choice items to come from DeliveryMethods(), each method's Label(). Bluetooth and infrared keep their dedicated finder members, since their adapter-off and confirm paths are specific. Every other method's finder goes into one generic DeviceFinder slot, and I remember which method owns it, so there is still only one finder held at a time. ListDevices then takes the method instead of a bool. The address means whatever that method says it means. A method may also choose to have its first device selected, so "none selected" is no longer universal.

The layout test now expects four items: USB cable and Wi-Fi (scan a code) after the first two. In the device-search tests I want a fake method registered by the fixture before the window exists. The test should check that it shows up last, after the built-in four. Choosing it should list its device ("Home loft") with nothing selected and an empty address. Selecting that device should give back its own address, "loft-1".